The tests that check our arithmetic against GMP hold their reference values in a small wrapper around a GMP integer. Every call into GMP today has to go through an accessor call on that wrapper, so lines like raising a power or multiplying a range are cluttered with repeated get() calls. The reference-comparison tests should reach the underlying GMP integer directly as a plain member, the same way in every test file that uses the wrapper. The comparisons themselves (powers, factorials, range products, cut powers, terminating reciprocals) must keep checking exactly what they check now.

The wrapper is used everywhere a test builds a GMP reference. In this file, the power tests load the base with setInteger, raise it with mpz_pow_ui and compare plainText of the result at scale times n. The long-power test uses mpz_ui_pow_ui for 3 to the 20000. The factorial test uses mpz_fac_ui, and gmpRangeProduct multiplies factors from a + 1 through b with mpz_mul_si. Each of these reaches the mpz through power.get(), factorial.get() or product.get(). Because that accessor is probably just a pass-through, it adds noise without adding protection, especially in the aliased calls that pass the same integer as both output and input.

I am changing the wrapper's interface to expose the mpz as a public member named value and dropping the accessor. The wrapper itself probably lives in a shared support header, which still needs a look. Since mpz_t is an array type, the member decays to the same pointer that get() returned, so every mpz_* call and every plainText or setInteger overload taking the raw integer keeps working unchanged. I could keep get() alongside the member, but two spellings for the same thing would drift apart across files. So I am switching every caller at once: this file, the Newton shortcut tests with powerText and the divisor built from twos and fives, and the residual test for cut powers with magnitudeInUnits.

The edge cases concern ownership, not arithmetic. The wrapper must still initialise the mpz in its constructor and clear it in its destructor, and copying must stay impossible. A public array member makes an accidental copy of the raw struct easier to write, so I want to check that copy construction and assignment are still deleted. Aliased GMP calls, such as mpz_pow_ui(power.value, power.value, n) or mpz_mul on divisor with itself as output, are allowed by GMP and behave exactly as before. Default-constructed values start at zero, which gmpRangeProduct relies on being overwritten by mpz_set_ui to 1.

No new test is needed for the rename. The existing comparisons are what pin it down: powers with random and untrimmed bases, the factorial list up to 60013, range products near the top of the int range, cut powers staying within 3n times the exact value, and terminating reciprocals. They must compile against the new member and still match GMP digit for digit. If any caller still uses get(), the build will fail, which is the check I want.